When the bundled default theme cannot be found, the theme lookup writes its own message to stderr and aborts by hand. That bypasses the project's shared path for unrecoverable errors. Such failures should be reported and terminated the same way as every other fatal condition.

BundledTheme::selected(std::string_view) first looks up the requested name. If that fails, it looks up DEFAULT_THEME. If both lookups miss, it currently calls std::fputs with "the default theme is bundled" to stderr and then std::abort(). This is an invariant violation, not a user error. Handling it ad hoc means the message skips whatever formatting, logging or crash handling the project's central fatal routine in error/fatal.h provides, and the file pulls in <cstdio> and <cstdlib> only for this.

I'll replace the pair with fatal("the default theme is bundled"), keeping the message text. I'll include error/fatal.h and drop the two C headers, though I still need to check that nothing else in the file uses them. The function returns a reference, so fatal probably has to be declared noreturn, or the compiler will warn about falling off the end. That needs a check. Testing this branch is hard because DEFAULT_THEME is bundled. At most, a death test could pin down that the message reaches the fatal path.